Every statement on an FbConnection runs in a transaction of its own and commits right away. Work that belongs together, such as storing a call's phone-book entry, its LOG_NO and its LOG row, therefore cannot be made all-or-nothing. A process killed partway leaves half of it behind, and each statement pays for its own commit. Callers need a way to group several statements on one connection so they are committed together or not at all. Until the commit, other connections must not see them. Work left uncommitted, or cut off by closing the connection, must leave no trace.

Today an FbQuery starts its own transaction per statement, and a long read (setLongRead) keeps one that lives until the attachment goes. The connection has no notion of an enclosing unit, so there is nothing to share. I want a scoped object on the connection that starts one read-write transaction. The connection data holds it, and while it is open the ordinary queries join it. Long reads keep their own, because they can outlast the unit and should not pin it. I prefer this to passing a transaction into each query. Callers like the call recorder already build queries against a connection and need no rewiring that way. The cost is one shared unit at a time, so opening a second one should throw.

The edge cases are in how it ends. A destructor without commit() rolls back. close(), forget() and the FbConnection destructor must also roll back the shared handle, alongside dropping prepared statements and ending long reads. Then the object may outlive its transaction. It remembers its own handle and acts only if the connection still holds that same one. commit() after a close should raise a lost-connection error instead of touching a freed handle. A failed commit rolls back, clears the state and rethrows. The query side needs a look too: its transaction choice and its commit/rollback must skip the shared handle.

The test opens a second connection as the observer. It runs two prepared inserts inside the unit, so kept statements join it too. It checks that a plain query in the unit sees both rows and that a long read sees none. It checks that the other connection sees nothing before the end, then both rows after commit, or zero after no commit or after close. Last, it checks that a later insert autocommits as before.